The framework GUI tests hard-code their waits and their scratch folders. Some waits are spelled out as 5000 ms, others fall back on Qt's built-in defaults, and sibling test files use other figures. Scratch folders are always created under /tmp. On a slow or loaded build machine these waits can expire before the window, focus or timer event arrives, so tests fail for no real reason. On a machine where /tmp is unsuitable, the tests cannot make their folders at all. All these tests should take one shared event-wait limit and one shared temporary root, so a test setup can tune both in a single place.

Today this test file waits in several different ways. Some nested FwEventLoop waits call Run(5000). Some QTest::qWaitFor calls pass 5000 as a literal. The qWaitForWindowActive and qWaitForWindowExposed calls take no timeout, so they fall back on Qt's default. The QTRY_COMPARE and QTRY_VERIFY macros use their built-in timeout. Every scratch folder comes from mkdtemp on a fixed "/tmp/...-XXXXXX" char array. None of these waits can be tuned, and none of the paths can be moved. Other test files have the same habit with other numbers, such as 2000 for a focus wait and 10000 for a singleShot in the explorer tests, so the limits are also inconsistent across the suite.

The cause is simply that every limit is local. When a CI machine runs under load or a sanitizer, a window expose or a posted message can take longer than the fixed limit. The test then fails on a timeout instead of on a real defect. Raising each literal by hand would scatter the problem further. So I will route every wait through one shared constant, vtest::kEventWaitMs, and every scratch folder through vtest::temp_root(). Both come from the common tests/support/testsupport.h header, which the shell, editor and explorer tests pick up too. I still need to check what that helper does to pick its root.

For waits that already take a millisecond argument, I just pass the constant: FwEventLoop::Run, QTest::qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. The QTRY_ macros have no argument, so I switch them to their _WITH_TIMEOUT forms: QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. That makes every wait name its limit explicitly rather than depend on Qt's default. I leave the values that are part of what a test asserts alone. Timers().SetTimer(7, 5), FwApp::kIdleFrameMs and the QTimer::singleShot(0, ...) calls set behaviour, not patience.

The temp folders need a small shape change. mkdtemp edits its template in place, so it needs a writable buffer. A std::string built from temp_root() plus the "XXXXXX" suffix works, because data() returns a non-const pointer in C++17. That buffer is then passed through. In WindowKindsTest::SetUpTestSuite, the static dir is still built inside its lambda before the atexit cleanup is registered. That keeps the order the existing comment relies on: the cleanup is registered after the folder's name, so it runs before the name goes. The three snapshot tests still derive shot.png and dialog.png from dir and still set the VARNICA_SNAPSHOT variables to those paths. Only the parent folder moves.

The edge cases are mostly about meaning staying put. In TheSnapshotWaitsForARequestInProgress, the request loop must still return kRequestDone within the limit. The check that the picture was not taken during the wait must still hold. A longer limit only gives slow machines room and cannot change the outcome on a fast one. The same holds for the idle-count test, where wait.Run must still return 5. The same include and replacements go into the shell, editor and explorer GUI tests. The shell tests also gain a status-bar test for a deep path, which uses the same wait.

No new assertion is needed for this file. What the suite should pin down is that every existing test still passes unchanged with the shared limit and root. It should also show that no literal wait or "/tmp" path is left in these tests, so that changing the shared values actually reaches all of them.